The drum instrument has no editor of its own: nothing shows voice trigger lights or pads, and there is no MIDI learn or credits box. The host-loaded instrument should come with that editor. Tools and tests should still be able to build the plug-in without any editor.

Today `DrumPlugin`'s constructor takes only the host callback and never sets an editor. The skin-check tool makes up for that by building a bare `SkinEditor` itself. I want the plug-in to be handed an optional factory instead of constructing the editor directly. That keeps the editor code out of the plug-in, and only the module's entry point passes the instrument editor. The constructor calls the factory before `setProgram(0)` and sets knob mode 2 if an editor came back. A null factory, or a factory returning null, leaves the plug-in without an editor. The editor registers itself through `setLearnHook`, so that method becomes public, and the trigger-indicator accessors are exposed for its lights.

Teardown order matters. The editor's destructor clears the learn hook on the plug-in and closes itself, so it has to run while the plug-in is still whole, before `writeLearnMap`. I null `learnHook_` first, delete the editor, then `setEditor(nullptr)`, which probably stops the base class from deleting it a second time. The skin-check tool should then report an error when no skin editor exists. Tests should cover construction with and without a factory, and destruction with an open editor.